The simulated machine has no way to hold a name across processes. Today it cannot emulate named mutexes or a CD drive's exclusive lock, and it cannot record event-log lines. Tests need two processes that load the same description file to contend for the same names. They also need a way to inspect what was logged.

Right now MachineState carries drives, ASPI records, per-file faults, wait faults, its description and a lock. Nothing in it lets a simulated CreateMutexA or IOCTL_CDROM_EXCLUSIVE_ACCESS contend with another holder. The base Machine can probably hold a name once per process through machine::ClaimName. A test that starts a second process on the same description file, though, needs a claim that is also visible across processes. So I'm adding a lockScope field, the full path of the description file, which FromFile fills in. Machines built with FromText leave it empty and stay process-local. I'm also adding a ClaimName helper that passes LockFileFor(lockScope, name) when a scope exists.

The mutex path prefixes names with "mutex " and the drive path with "drive ". That keeps the two kinds of claim from colliding. I'm also adding logLines, guarded by the state lock, so ReportEventA output can be read back in order. Tests should check that a second claim of the same name returns null, both within a process and between two processes on the same file. They should also check that dropping the token frees the name.